The find-while-typing test, which fills a large catalogue on SQLite and on a real PostgreSQL server, has two problems. It builds every catalogued entry with a seven-field brace list that breaks whenever AddedEntry gains or reorders a field, and other tests and benches repeat the same pattern. Its PostgreSQL case also tries to start a server even on machines that have none, so it fails instead of skipping. The test should build its entries the same way the rest of the suite does, skip the PostgreSQL case cleanly where no server is available, and keep checking the same behaviour.

SetUp chooses the backend from the test parameter. For "postgres" it constructs the server straight away, makes the database and takes its URI, and nothing guards that. The fill routine builds one top folder with kFolders folder entries, then one folder of kFilesPerFolder files under each of them, and adds kRareNames to the last folder. Every entry is an aggregate of seven fields with two trailing empty braces, so the code depends on the exact field order of AddedEntry. The medium window bench has a private Entry helper that does the same thing, and the copies and tree tests repeat the brace lists.

I'll use the shared MadeUpEntry helper from tests/support in all of these places. It takes name and kind and, optionally, size, modified time and attributes, and leaves the rest empty. The other option the code points to is copying the bench's local Entry into each file. I'm not doing that because it would spread the same duplication around. The values passed must stay exactly as they are: 0x10 for folders, 0x20 for files, size i, and modified time 1700000000 + i. The `next` bookkeeping depends only on entries.size(), so the ids don't change. I'll put SKIP_WITHOUT_POSTGRES() at the top of the postgres branch, before server.emplace(), so that no server is started and nothing is left to tear down when the case is skipped. The medium window test gets the same guard.

The includes move to path-qualified names such as catalogue/, shell/, tests/app/ and tests/support/. The build's include roots probably need to match, and that still needs a look. The test should behave as before: only the last search's matches show, no thread or connection from a stopped search is left behind, and the PostgreSQL case is reported as skipped, not failed, on a machine without a server.